When a rule maps a variable in place, for example taking the year out of a date, a later statement that copies that variable out of the chain gets the old date back. This happens in branches that jump to a mark, and for a Use copy. It should see the mapped year.

In keepVariablesAfter, each named input of the rule is checked. If fieldIndexByName still finds it in the current fields, the loop simply continues. The preserved copy in preservedVars then keeps pointing at the value from before the rule ran. Anything that later takes that variable from the preserved chain, such as a jump carrying a branch's values to a mark, or a copy by name, brings back the unmapped date. Only inputs the rule removed are erased from preservedVars, with reindexing after.

The fix is for an input that the rule mapped in place to overwrite its preserved entry with fields[*mapped]. I limit this to cases where the index holds an entry, both pointers are non-null, and both asField() calls return null. That way I only replace a variable with a variable and leave real field slots alone. Erasing the entry would lose the variable entirely, so replacing it is right. Tests should cover a top-level copy by name, a copy before a jump to a mark, and Then, Else, Case and nested-block branches. They should also cover a rule the jump passes by. In each case the year must be written, not the date.